LCF references are normalised by their own settings: the row's Victreen box for the background lines and the E0 window and edge gaps from when the reference was loaded. The spectrum being fitted may be normalised differently, so a reference fails to fit its own material as a whole. References should be normalised the same way as the spectrum they are fitted to.

Today setParams stores the suggestion and derives preEnd and postStart from it inline, so a spectrum's E0 window and pre-/post-edge gaps are fixed when it is loaded. LCF rows hand the fit a snapshot normalised by their own box and that stored suggestion. I'll pull the suggestion-and-gaps setup into a private takeSuggestion. I'll add normaliseUnder, which applies a suggestion and line type and recalculates. I'll also add a static sameNormalisation so callers can tell when renormalising is needed at all. Rebuilding every reference on every fit would be wasteful.

The comparison has to be exact about what matters. Victoreen (lineType 0) against any other value is the only line distinction, and useWindow must agree. Without the window, the suggestion's fields play no part in the gaps. With it, edgeEnergy, preOffset, postOffset and noiseFactor must all match. A test should check that two non-window suggestions with different offsets compare equal, that window ones differing only in noiseFactor do not, and that line types 1 and 2 count as alike.